When saving a Brelot delivery to tables that are still empty, a failure while writing a later plant leaves the earlier plant rows behind in datoprov and catdirpl. A refused write should leave the tables and disk exactly as before, even on a first run.

The existing test ATableThatCannotBeWrittenStopsBeforeAnyCopyAndKeepsThePreviousRows only checks the case where tables already hold rows from an earlier delivery. It confirms that a failed run returns BrelotOutcome::TablesFailed, copies nothing, and keeps those previous rows. What it never exercises is a failure on empty tables. There, GuardaBrelot probably writes the first plant and is then refused on the second, here triggered by a colonia value containing "Ω". Whether that first plant's rows get rolled back depends on how the writes are grouped, so the write path still needs a look. I want the test to state the expectation directly instead of relying on the populated-table case.

The plan is to run the failing applicant first, against empty tables. The test should assert TablesFailed, that datoprov and catdirpl are both empty, and that onDisk() is empty. After that I clear messages before the existing successful delivery, so the old assertions don't trip over the earlier failure's messages.